The hourglass cursor class is written out separately in several places: two shared headers, a few dialog and link source files, and a differently named copy in the map code. These copies can collide when included together and may drift apart. The program needs one hourglass cursor that every part uses.

This header defines its own inline TWaitCursor, which sets the wait override cursor in the constructor and restores it in the destructor, with copying deleted. The dialog helpers header declares a second TWaitCursor of the same name, with the bodies in its .cpp file. The record dialog, link tool commands, link preview form and link form each keep a private copy, and the map forms use TBusyCursor instead. A source file that includes both headers probably gets a redefinition error. A file whose private copy meets a header's class probably gets an ambiguous name. I will move the class into a single header, app/wait_cursor.h, and include it here and in the dialog helpers header. I am not choosing either existing header as the home, because the map and link code have no reason to pull in main-window or dialog helpers just to get a cursor.

Callers keep the same name, so code in this file's users stays the same. The other changes follow from that. I remove the out-of-line definitions from the messages .cpp, delete the private copies, and switch the TBusyCursor users to TWaitCursor. Whether map/busy_cursor.h can then be deleted still needs a look. A test should check that the override cursor is set while the object lives and gone afterwards, and that nested instances leave the override stack balanced.